In the web preview, clicking a link whose address has characters that the page and the web engine escape differently does not open it the way it should. Such characters include braces, a bar, a caret or a backquote in the query or fragment, and spaces. A link the document itself writes ought to open at once, but today it is treated as a navigation no click asked for. Such an address should count as the same link however its characters are escaped. A link made by a script should still be asked about first, with its whole address shown.

Today WebView::leaveIfClicked runs the TakeClick script, which returns the clicked link's URL, the click's age, the href, and that href resolved against the page's address. On the C++ side I compare QUrl(clicked[0]) with the engine's url, and QUrl(clicked[3]) with url again, to decide whether the click is real and whether the link was written. The engine hands over an address escaped one way, for example with braces as %7B and %7D. The page's own resolution keeps braces, bars, carets and backquotes literal in the query and fragment. The two QUrls then differ, so a written link is refused or treated as never clicked.

Comparing strings in C++ would mean guessing at both escaping rules. I would rather have the page's script do the comparison, since it can resolve and normalize both sides the same way. orvaneTakeClick(%1, %2) will return the note only when the clicked link's URL is %1 however each side escapes it. Its fourth element becomes a boolean saying whether the href leads to %1 from %2. The C++ side then drops the url capture and the equality checks, and keeps only the age check and clicked[3].toBool() together with writesLink. The comments on TakeClick and in the header describing which click lets a navigation leave have to say this too. The script itself probably still needs updating to match.

The tests should cover a written link with braces, both literal and %7B, along with a bar, a caret and a backquote in the query, and braces in the fragment. They should check that it opens with no alert and that the decoded query and fragment come through intact. A link with spaces in its path and query should open as %20. A script-made link with braces should be asked about, with the question showing the fully encoded address, and should open nothing when cancelled. The end-to-end document test gains a search link with braces, so the later opener call counts each go up by one.